The memory-search dialog and the memory-search code still use Delphi-style names. The value types carry a T prefix (TMemoryFilter, TMemoryCriterion, TSearchChoice, TSizeOperator, TConversionError), and the dialog's object name is the old form name "frmSelectByMemory". Rename these to the project's Qt naming so the code reads consistently and the dialog's object name matches its class name, and change nothing in how it behaves.

SelectByMemoryDialog builds its result from old T-prefixed value types. CriterionOf returns a TMemoryCriterion made from the tick box, the operator index and the value text. Filter packs three of these into a TMemoryFilter together with a TSearchChoice. The constructor sets the object name to "frmSelectByMemory". The sibling dialogs for library and registers have the same pattern, with "frmSelectByLib" and "frmSelectHavingRegisters" and TSearchChoice from Choice(). I want the types to drop the prefix and become MemoryCriterion, MemoryFilter, SearchChoice, SizeOperator and ConversionError. I want each dialog's object name to equal its class name, so this one becomes "SelectByMemoryDialog". Keeping a typedef for the old names would avoid touching callers, but it would leave two spellings in use. A clean rename across all users is better, and the compiler catches anything I miss.

This is purely a rename, so the logic stays identical. SizeMeets keeps its switch, StrToInt32 throws with the same message text, and CriteriaCount and CountMemoryCriteria count the same way. The dialog header declarations have to follow, and so do the test file's Q_DECLARE_METATYPE and its helpers. The object name change can break anything that looks the dialog up by its old name, such as findChild calls, style sheets or saved settings keys. That still needs a search. The existing tests on size comparison, conversion errors and criteria counting should pass unchanged apart from the type names.